Loading an archive from disk and reading a file through the file utilities behave differently today. The archive has its own private reader, while the shared file read can hang when the name leads to a FIFO and will try to read any regular file in full, however large. I want every whole-file read to follow one set of rules. It should refuse anything that is not a regular file, and anything too large, promptly and with a message that names the path and the reason. The archive header should also state plainly what loading from a file does and when it fails.

Today `CArchive::FromFile` first calls `CFileUtils::RemoveStaleTempFiles` and then reads through a private `ReadWholeFile`. That reader opens with `O_NONBLOCK`, fstats the file, rejects a directory with EISDIR and any other non-regular file with EINVAL, and reads in 64 KiB chunks. `CFileUtils::ReadFileBytes` does similar work with different rules. It opens without `O_NONBLOCK`, rejects only directories, and reserves the full size of any regular file. Neither has an upper bound. So a FIFO hangs one path but not the other, and an oversized file can exhaust memory in both.

I would rather have one reader than two. I'll harden `ReadFileBytes`: open it non-blocking, refuse non-regular files with "not a regular file", and refuse anything over a limit of 2 GiB with a "too large" message. It must do this before allocating and leave the caller's buffer untouched. Then `FromFile` delegates to it and turns the error string into `CArchiveException(ioError)`. One detail from the old reader must survive. The bytes must never sit in the small-string buffer, because a moved `CArchive` keeps `m_in` valid only while the data stays in the same heap block. So after the read I'll `reserve(64)` on `m_owned`, before `m_in` takes its view. In the header, the `FromFile` comment gets this new contract: a regular file of at most 2 GiB, with leftovers from saves killed mid-write removed first. While I'm in the header, I'll normalise the trailing comments to a single space and break the exception constructor's initialiser list across lines, to match the project's formatting.

The tests should call `ReadFileBytes` on a directory, a FIFO, `/dev/zero`, a symlink to it, and a sparse file one byte over the limit. Each must return false without hanging, give an error containing both the reason and the path, and keep the buffer as "kept". A loading test through `FromFile` on a FIFO is probably worth adding too, to confirm it throws `ioError` rather than blocking.